The work-order cost chart's cost axis has two faults. When there are no costs at all, either because no work order is chosen or because every cost is 0, it still shows a numbered scale up to 1 that means nothing. When costs are small, say under a few dollars, the whole-number labels repeat, so the same figure appears at several ticks. The axis should stay empty when there is nothing to show. Otherwise each tick should carry its own label, using cents when whole numbers cannot tell the ticks apart.

Today rebuild() sets the value axis range to 0 up to maxValue times 1.15, or to 0–1 when maxValue is not above 0. It then forces the label format to "%.0f" and calls applyNiceNumbers(). For an empty chart this prints 0, 0, 0, 1, 1 style labels on a made-up 0–1 scale. For a small maximum such as 0.6, applyNiceNumbers picks fractional steps, and the fixed "%.0f" format rounds neighbouring ticks to the same whole number. The root cause is a label format chosen without looking at the tick spacing.

I'll move the axis setup into a static scaleValueAxis(axis, maxValue). When maxValue is above 0 it sets the padded range and applies nice numbers. It then computes the step as max() divided by tickCount() minus 1, guarding against a divisor below 1. It picks "%.0f" only when that step is at least 1 and whole, and "%.2f" otherwise. When maxValue is 0 or less it keeps a 0–1 range so the axis is valid, and hides the labels. The step is based on max() alone because the minimum is always 0 here. Making the function static, apart from the chart, lets a test drive it with any maximum without building chart data. A finer check, such as formatting every tick and looking for duplicates, would work too, but the step test is simpler and enough for steps that nice numbers produce.

To test this I add a static axisLabels() that formats each tick bottom up with the axis's own label format, and returns nothing when labels are hidden. I also add a valueAxis() accessor that finds the vertical QValueAxis on the chart. The test should check that a chart built with no parent data has hidden labels and an empty label list. For maxima of 0.6, 3, 7.25, 1350 and 98765.4 it should check that there are at least two labels, that they are all distinct, and that axis max() is not below the maximum. A maximum of 0 should give no labels. The header needs the declarations and a forward declaration of QValueAxis, and this file needs <cmath> for std::floor.